The list of the twenty FPA2 value-adjustment influence columns in trqvn_tcaf exists only as a private table inside the figures calculation. Other code that reads or writes those columns cannot get at it and would need its own copy, which can drift out of step. The column list should have one shared definition alongside the database schema, and the figures calculation should use it.

Right now fpa2data builds its select list by walking kInfluences, an anonymous-namespace array of twenty column names (frq_vn_data_comm through frq_vn_trg_needs). It joins them with ", " and queries trqvn_tcaf by frq_vn_projectid. Because the array is file-local, anything else that deals with these columns, such as editing or copying the adjustment factors, has to repeat the names. I want the schema layer to own the list. So I am removing the local array, including data/schema.h, and looping over fpa2InfluenceColumns() there. I would rather use an accessor returning a range of const char* than an extern array, because the range-for stays unchanged and the storage remains hidden.

The order matters. Code after the query probably reads the values by position, so the shared list has to keep exactly the same twenty names in the same order. I still need to add the function's declaration and definition in the schema files and check whether other callers should switch to it. A test should check that the accessor returns twenty entries in the expected order, and that fpa2data produces the same adjustment figures as it does today.